The join and derived-table builders write their output through formatted printing with "%s" placeholders. This happens even though every piece is already a plain string, the same as elsewhere in the converter. I want these values assembled by plain concatenation with no format string. The output text must stay byte-for-byte the same.

Right now qry_join calls val_printf with "%s %s %s", or "%s %s %s ON %s" when a condition is present. It passes the already-built std::strings l, k and r, plus the raw cond pointer. qry_derived_table also formats the subquery and alias with "%s %s". Nothing here needs real formatting. The format step is only used to glue pieces together with spaces and " ON ". The query, DML and header builders in other files are moving to the stmt_text joining helpers, so this file should follow the same route for consistency.

I'll include statement_text.h and replace each call with stmt_text::val_join over a list of pieces. The std::strings and literals can go in directly. For the raw subquery and alias pointers in qry_derived_table I'll wrap them in stmt_text::printed, as qry_subquery_item does elsewhere. Presumably printed reproduces what "%s" would print for those pointers, but that mapping needs a check. cond goes in bare, because it is only used after the null check. A test should pin down exact output for a join with and without ON, and for a derived table.